When a picture fails to load, or is null or has zero size, image flattening should not quietly produce a blank screen that then gets sent to the tablet. It should refuse the picture the same way it refuses any other flattening failure. This must hold in every encoding mode (1-bit, 16-bit, 24-bit) and also in the resize-and-flatten path.

The test will expect `PH::flatten` and `PH::resizeAndFlatten` to throw the C-string "Error flattening image" when given a null QImage, a zero-width QImage, or a QImage built from a path that does not exist. That is the same refusal other flattening failures produce. I need to check whether the current code already throws for these pictures, or whether it scales or converts them into an empty buffer and fills in the background. If it fills them in, a failed load becomes a blank upload that nobody notices. The cleanest place for the check is probably the shared flattening entry point, where both functions pass. That keeps the two from drifting apart, and it reuses the existing message so callers need no new handling.

The test should cover all three encoding modes. For `resizeAndFlatten` it should cover scale values 0, 1 and 2, because each scale mode may take its own route before flattening and one of them could slip past the check. The test should also tell "accepted" apart from a different exception, so that an unrelated throw does not count as a pass.